The Sha256 test file has two lines that run past the project's column limit: the chunked-update loop in digestOf and the EXPECT_EQ with its failure message in KnownVectors. Bring them in line with the project formatter so a formatting check stays clean. Test behaviour must not change.

This is a formatting-only pass. Other test files are getting the same treatment: long statements are wrapped, and short ones that fit are joined back onto one line. In this file, digestOf puts its whole for loop and the sha.update call on one long line. In KnownVectors, the EXPECT_EQ and its streamed message ("input of … bytes, pieces of …") sit on one long line too. I'll break the loop body onto its own indented line and move the streamed message to a continuation line, matching what the formatter produces. I won't reorganize the code or add braces, because that would go beyond what the formatter does and create noise.

Nothing semantic moves. The piece sizes stay the same, and so does the skip of one-byte pieces for inputs over 4096 bytes. No new test is needed. The existing vectors should keep passing, and running the formatter again should leave the file unchanged.